When several cameras are updated at once with --jobs, each camera's standard output lines are tagged with its number, but its standard error lines apparently are not. Parallel errors are therefore hard to attribute. Standard error lines should carry the camera number too, so all four cameras can be told apart.

The test FourCamerasAtOnceEndAsFourOneAfterAnother runs UpdateAll over four cameras with --jobs, first checks the exit status, and then compares parallel.out grouped by LinesByCamera against the serial run's sections. It checks nothing about parallel.err; it only prints it when the exit status check fails. When jobs run side by side, their standard error interleaves the same way their standard output does. If the prefixing is applied only to standard output, which is probably the case now, those stderr lines come out unlabelled. The fix is to route each job's standard error through the same camera-number prefixing as its standard output. I would reuse that machinery rather than build a separate scheme, which probably means changes in the job runner.

For the test, I reuse LinesByCamera on parallel.err and expect exactly four groups, one per camera. This pins down that every camera both says something on standard error and is labelled. It depends on each camera actually writing something to stderr during an update, which I still need to confirm. If one does not, the count falls short and the test fails for the wrong reason. I would also check how LinesByCamera treats lines with no prefix: skipping them or gathering them into a group of their own changes what the count of four really proves. On failure, the test prints parallel.err so the labelling can be inspected.